When a phone starts downloading a large shared file and then cancels, the server does not reliably stop working on that download. It may go on reading the rest of the file even though nobody will receive it, keeping a handler thread busy and the file open. The server should notice that the connection was reset and stop reading at roughly the point it had reached. It should then close the file and go on serving other requests normally. This matters for multi-gigabyte shares, where reading the whole file for nothing costs minutes of disk and thread time.

The download path should stop touching the file once the client's connection is gone. I am not sure the send loop in the download controller checks for a failed write or a reset socket before it reads the next block, so that loop still needs a look. Whatever the fix turns out to be, I want a regression test in the download controller tests that measures the waste directly, not one that only checks that the download eventually ends.

To make the waste visible without using disk, I create a sparse 1 GiB file in the share directory with resize, and add it to the file list that the share() helper passes to shareFiles. Every byte of that file still has to be read to be sent. To count the reads I read "rchar" from /proc/self/io before and after. It counts everything the process has read, from files and from sockets. The client stays paused, so its own socket reads are small. The helper returns -1 if the file cannot be opened or has no rchar line, and the test treats that as a failure only for the reading taken before the download. In practice that makes the test depend on Linux, which I accept.

The cancel has to look like a real phone's. I pause the HttpExchange, wait until some bytes are waiting in its buffer, and then abort. Closing with unread data in the receive buffer makes the close a reset rather than a clean shutdown, so the server's writes fail instead of quietly filling buffers. After that, a check that no files under the share directory are open any more tells me the handler has left its loop. I give it a generous 60 s timeout, because an unfixed server could still be reading.

An open-files check alone would pass even if the server read all of the file and then closed it. So the real assertion is that the bytes read after the reset stay under an eighth of the file's size. The failure message reports the number actually read. The test also fetches a.txt afterwards and compares the body with "first a", to prove the server still serves after a reset. At the end it removes the huge file so that later tests do not share it.